The internal helpers of the difference-imaging engine are scattered over several small namespaces, one per header: dia_products for the product set, dia_layout for the parameter layout, dia_files for product names and origin cards, and dia_normal for the normal-matrix helpers. Their headers also sit flat in dia/. Callers such as the engine header, the tarvole checks and the fuzz targets must remember which namespace each helper lives in. I want all of these internals under a single namespace, with the product headers grouped under their own directory. This is a pure reorganisation: no behaviour should change.

Today the diffima header pulls in dia/product_origin.h and forward-declares dia_products::ProductSet for its shared products member. Its layout() accessor and layout__ member use dia_layout::ParameterLayout. product_origin(), made_product_origin() and productOrigin__ use dia_files::ProductOrigin. A comment on the per-cell improvement-change array points readers to dia_normal::improvementChange. Four namespaces for one engine's internals is more structure than the code needs. It is also why the other sources mix dia_files::parameterFile, dia_products::FitProduct and dia_layout::BackgroundTerm in the same few lines.

I am folding all of them into one internal namespace, dia_detail, and moving the product headers under dia/products/. On the evidence of the other sources, origin, names and set go there. I am not inventing finer sub-namespaces such as dia_detail::products. None of these types collide in name, and a single qualifier is what the call sites want. Keeping the old namespaces as aliases for a transition would leave two spellings in use. The callers are all inside the project and are edited together, so I am not adding aliases.

The forward declaration needs care. If the header kept declaring dia_products::ProductSet while the real class now lives in dia_detail, that would declare a different, incomplete type. Assigning a shared_ptr of the real set to the products member would then fail to compile. So the forward declaration moves to namespace dia_detail together with the member's type. The comment naming improvementChange has to follow too, or it points readers at a name that no longer exists. Because the qualifier is longer, the product_origin declaration no longer fits its old wrapping, and I rewrap it.

The other sources change in step. The banded product writer in the convolution code takes dia_detail::ParameterLayout and dia_detail::ProductOrigin and calls dia_detail::addOriginCards and dia_detail::parameterFile. The fuzz target for product reads includes dia/products/origin.h and dia/products/set.h and uses dia_detail::ProductSet, PixelRun, readOriginCards and readProductOfSet. The tarvole origin check compares against dia_detail::noneRecorded. I still need to search the whole tree for any remaining dia_products::, dia_layout::, dia_files:: or dia_normal:: qualifiers, and for includes of the old header paths. Build files and any install or header lists probably also need the new directory.

Since nothing behavioural changes, the test that matters is that everything builds. That includes the fuzz targets and the tarvole tools, which are easy to leave out of a default build. The existing reference-step and fit tests should pass unchanged. A check that no source still spells the old namespaces or old include paths would keep them from creeping back.